PostgreSQL connections through psqlODBC on Debian leave a psqlodbc_*.log file in the temporary folder for every connection, because the driver is registered with its communication log on. Connecting should leave no such files unless the user asked for logging. Callers also need the right identifier quote for a connection string before connecting.

Today OdbcTarget carries only the ODBC string, kind, driver and the read-only-after-connect flag. Nothing in it records that we changed the driver's logging, so the connection layer cannot tell whether a leftover log is ours to tidy. For PostgreSQL I will append CommLog=0 and Debug=0 to both raw and translated strings unless the user gave those keys. I will also set a new DriverLogOff flag, true only when CommLog was not given. That way I never delete a log the user asked for. Even with the log off, psqlODBC probably falls back to it on the last disconnect and writes PQfinish lines. So on close, and on a failed open, the connection removes only a file holding nothing but those lines.

Separately, I will declare identifierQuoteFor. It returns ` for MariaDB/MySQL, [ for SQL Server, and " otherwise, including when parsing throws. It checks Provider first, then Driver. Tests should pin the flag with and without CommLog, and the quote for each kind and for a malformed string.